Today the LV2 plug-in offers only the stereo and mono variants, so a host gets just the mix and cannot route the transient and residual parts on their own. I want a split-outputs variant that keeps the mix where the stereo plug-in has it and also exposes each part. Its stereo output pairs should show in hosts as named groups.

Right now IPlugLV2Variant holds a URI, input and output counts and a name suffix, and nothing else. The TTL writer gives every output the generic symbols out_l, out_r, and so on. If I add a six-output variant with only that, hosts see six anonymous outputs. I'd rather attach an optional table of stereo groups to the variant, each with a symbol, a name and its first output, and have the writer emit LV2 port groups from it. That means pg:group and a left/right designation per port, the group resources themselves, and pg:mainOutput set to the first group. Each group's ports take the group's symbol with "_l" or "_r" as their symbols. Both new fields default to null and 0, so the existing stereo and mono entries stay as they are and keep their plain port names.

The main group should start at output 0. That way the split plug-in keeps the mix on the same ports as the stereo one and can drop in where that one was. Other work has to land too. The channel I/O string needs a 2-6 entry for the LV2 build, processing has to write the parts to outputs 2-5, and the writer needs the pg prefix. A test should check the generated TTL for the split variant: the symbols out_l and out_r, then transient_* and residual_*, the correct designations, the main-output link, and no groups on the plain variants.